Several test files each carry their own private copy of the helpers that write a file's bytes and read them back. The copies have already drifted apart. Test code needs one shared set of file helpers so every test writes and reads files the same way.

Today this backup test header defines inline writeFile and readFile next to its other helpers. Its writeFile creates the parent folder, opens with WriteOnly | Truncate and fails through QVERIFY if the open fails. readFile returns an empty QByteArray when the file can't be opened. Other test files repeat the same pair, but they differ. Some skip the mkpath call, and some open with WriteOnly alone, without Truncate. A fix made in one copy never reaches the others.

I'll move one version into a support header next to TestEnvironment, include it here, and delete the local copies. That shared version should both create folders and truncate, because it has to cover what every caller relied on. Truncate changes nothing for tests that overwrite a longer file, because WriteOnly on a QFile already truncates. QVERIFY inside a void helper only returns from that helper, so behaviour on a failed open stays the same as now. The existing tests should still pass with the shared helpers. Where the QDir, QFile and QFileInfo includes are still needed probably deserves a check.